The memory panel and the line-format monitor each carry their own month-length and leap-year rule, written differently. They agree today, but they can drift apart. Both places should take month lengths from one shared source so they can never disagree about which days exist.

In the memory panel, lastDay switches on the month. It returns 30 for April, June, September and November. For February it returns 29 or 28, depending only on whether the two-digit year is divisible by four. Every other month gets 31. The line formatter has its own daysInMonth, a table lookup with the same leap rule, and it indexes with month - 1 without any range check. I'm moving that rule into a shared clock header, where it returns an optional so that an out-of-range month gives no value instead of reading outside the table. The two local copies and their comments go away, and both files include the shared header.

The two callers deal with an empty result differently. lastDay keeps its int signature and falls back to 31 through value_or. That matches the default branch it has now, which already gives 31 to any month outside the 30-day set and February. The formatter already checks knownMonth before asking for the day count, so it can dereference the result directly. Tests should cover February in a year divisible by four and one that isn't, each 30-day month, and what lastDay returns for month 0 and 13. They should also check that the formatter still appends " (no such day)" for day 31 in a 30-day month.